The branch-command tests have their own way of acting like the operator: they right-click a grid cell and read the popup that opens, and they choose a command from a pull-down in the menu bar, going through a sub-menu where needed. That code lives only inside the branch-command test class. Other edit tests now need the same thing, for example to expand and contract tables and to check what the canvas bar and File/New do afterwards. Every edit test should be able to drive menus this way, and the code should not be copied from file to file.

Today `BranchCommandTest` derives from `EditFixture` and adds two helpers of its own. `RightClick` starts a 10 ms `QTimer` that polls `OpenPopup()`. When a popup shows, it records each non-separator action as a `MenuItemSeen` (id from the action's data, text, enabled state), saves a picture, and then either clicks the chosen item or closes the menu. `MenuCommand` shows the frame if it is hidden and clicks the pull-down's title in the menu bar. If a sub-menu is named, it steps down with the Down key until the sub-menu's action is active and opens it with Right. Then it clicks the item and closes whatever is still open. The two plain structs, `MenuItemSeen` and `PopupSeen`, sit at file scope next to the class.

None of this depends on branches. It uses only `frame`, `Grid()`, `Click`, `Pump`, `SavePicture` and `OpenPopup`. The one-line wrappers `PresetSubMenus`, `SetSubMenus` and `Enabled` stay in the branch test. So the right home for the helpers and both structs is the shared fixture header, with `RightClick` and `MenuCommand` as protected members of `EditFixture`. I could copy them into each test that needs them, or add a middle base class. Copies would drift apart, and a middle class gives no benefit while every edit test already derives from `EditFixture`.

The move needs `<QMenu>`, `<QMenuBar>` and `<QTimer>` in the fixture header. `QTest` and `QDialog` are already included there. The structs use `std::string` and `std::vector`, so I still need to check that the header brings those in, directly or through another include, rather than relying on whichever test file includes it. The bodies move unchanged. One thing to keep in mind is that `RightClick` always saves its picture as "grid_context_menu", so with more callers the last popup opened wins. That is acceptable for a picture of the menu's look. The `operator==` on `MenuItemSeen` is defaulted, which needs C++20, and the branch test already builds with it.

This goes with work on the grid frame and the canvas bar. The grid frame no longer places itself, shows or hides the canvas, or tracks `m_table` when it expands or contracts. Instead it calls `m_frame.SetTableKind(kind, extra columns)`. The canvas bar drops its event filter on the canvas's ShowToParent and HideToParent, so its buttons and File/New now follow only when the main frame calls `UpdateCanvasButtons`. The fixture's `SetMode` also shrinks to `frame->SetMode(mode)`, probably because the frame now sets the UI mode and the toolbar's mode buttons itself. I still need to check that.

Since the buttons no longer follow show and hide on their own, the risk is a path that skips the frame. Reaching Expand Table, Contract and the password parameter view through the real menus is what exercises that. It is the reason these helpers should be usable from any edit test.

The existing branch tests must keep passing with the helpers moved, which shows the behaviour is unchanged. New tests should use `MenuCommand` to expand a table and contract it again, in each mode, and check that the canvas bar's buttons and File/New are disabled while a table is expanded and come back afterwards. They should also show that a greyed item leaves nothing changed, and use `RightClick` to check the popup's items and whether each is enabled on an expanded table.